When a page starts a print run and its tab is then closed, or the server forgets the tab after it stops checking in, the run should keep printing to its end instead of being cut short with the tab's session. Closing a tab must not cost the user half a print run.

Today, PageTabs::close and the forgetting pass in publish move the tab's LabelSession out of tabs_ and let it be destroyed. With printing, that session now owns job_, the PrintJob running `smmain print`. Destroying the session destroys the job, which probably stops the child process, so a closed tab would end a run halfway. Keeping the whole session alive just for its job would hold the document, undo history and work folder for a page nobody can reach. So I take only the job out, through releaseRunningJob, which hands it over only while it is still running, and keep it in a new orphans_ vector on PageTabs.

Both ways a tab leaves need this: the explicit close and the timeout in publish. A job that has already finished stays with its session and goes with it. At the start of each publish I drop orphans whose process has ended, so the vector cannot grow without bound. On server shutdown the orphans still get stopped, the way Ctrl+C stops a run. That shutdown path and the thread-safety of touching orphans_ in publish still need a look. A test should close a tab while its run is going and check that the process keeps running. It should check that a later publish drops the orphan only after the run ends. It should also check that a tab whose run already finished leaves nothing behind.